Upper-casing text to its accent-free form (as used for geocoding queries and cache names) turns every character from U+0100 on into a zero byte. An address in Polish, Russian or Japanese therefore loses its meaning, and different addresses can end up looking identical. Such characters should pass through unchanged, and invalid UTF-8 should show as the replacement character. The text utilities should also offer a public trim of surrounding blanks, and the replacing of angle brackets should become a general text helper so that file text, not only geo-service text, can use it.

UpperNoAccents decodes each code point and maps anything below U+0100 through kUpperTable. Everything from U+0100 on gets a single '\0' pushed instead. DecodeUtf8 probably yields U+FFFD for invalid input, so bad bytes also end up as zero. "東京" shrinks to a string of zeros, and "Łódź" loses its Ł and ź to zero bytes. Callers that build a request or a cache name from this result probably send a mangled address and let unrelated addresses collide. The fix is to append the code point itself whenever it is at least U+0100. Invalid UTF-8 then comes out as U+FFFD for free, and an embedded zero byte still maps through the table to itself. I considered a wider case table that would also upper-case Ł or Cyrillic, but keeping these characters exactly as they are is the smaller, predictable contract, and the header comment says exactly that.

NeutraliseMarkup currently lives in the geo services adapter header, yet nothing in it is specific to geo services. Imported file names need the same treatment before they reach an info window or a hint. I am moving the declaration and body next to HtmlToText, widening the comment to cover file text, and moving its test into the text tests, with an img-tag case in place of the "<b>" case. The adapter test file then drops its copy.

For a public Trim(const std::string&), the implementation file already has a private Trim(std::string_view). Keeping both would be a trap: TextToIntDef calls Trim(text) with a std::string and stores the result in a string_view. The new overload is the better match, so that view would point into a destroyed temporary. I am renaming the private helper TrimView, updating ParseDot and TextToIntDef to call it, and building Trim on top of it. The blank set stays space, tab, CR and LF.

Tests should pin down several things. Łódź becomes "ŁODź", 東京 and the euro sign stay, Cyrillic stays while Latin a is upper-cased, invalid bytes give U+FFFD, and an embedded zero stays zero. Trim should drop only those four blanks at the ends and keep \v, \f and the no-break space. The CRC test that relied on UpperNoAccents producing zeros has to build "A\0B" directly.